When KVO refuses the port 2 parity write after it has already accepted the baud rate, the program reports a plain write error (" Błąd zapisu"). Port 2 actually keeps the rate, so the result and status should say the settings were partly stored.

In TKvo::WritePort2Settings, when a single port 2 register write is not confirmed, the code records the name as unconfirmed. On an outright failure it shows " Błąd zapisu" and does not set WriteOutcome in that branch. On silence it forces WriteOutcome to Unknown. The error text already appends what was written before the failure. The status and outcome ignore that port 2 keeps earlier confirmed values even without a commit. So a refused parity write after a confirmed rate is reported the same as a refused first write.

I plan to build a TStoredCheck right there. The held values are progress.port2, the lost value is the failing name, and unknown is progress.port2Unanswered. WriteOutcome then comes from check.Outcome(), the same rule the read-back path already uses. I avoid special-casing the index. On failure, the status shows the partly-stored text when the outcome is PartlyStored, and " Błąd zapisu" otherwise. That text moves into a shared constant for both paths.

The unanswered case now also goes through Outcome(). I need to check that it still yields Unknown. The test table needs a "parity refused" row (exception on 892) that expects PartlyStored, the partly-stored status, and the "Zapisano do KVO przed błędem" suffix. The "rate refused" row must stay NotStored.